The storage layer flushes data to disk at about ten separate points: appending a record, changing records, writing, zeroing and applying the journal, repairing a cut-off tail, and creating or naming files. Today every flush looks the same, so a test or diagnostic cannot tell one from another. Crash and failure tests can only guess which barrier they hit, for example by counting calls, and that breaks whenever the order shifts. I want each flush point to be identifiable, so tests can fail or observe one exact barrier and confirm that recovery holds there.

Right now `io::SyncData(fd)` and `io::SyncFile(fd)` take only a descriptor. In `Table` they guard four points: the tail truncation in `repairAndLoad`, the directory sync after `openJournal`, the data sync in `change` before `journal::Invalidate`, and the sync after appending in `add`. The journal code and the record-file creation code call the same two functions too. A test that wants to simulate a failed flush after the journal is written but before the file is changed has no handle except the order of calls, and that is fragile.

I'll make every call site state which barrier it is, using a tag from a closed enumeration of sites, not a string or a call counter. A string tag would allow typos and loose matching. A counter is exactly the brittleness I am removing. With an enum, the compiler forces every caller to pick a site, so no sync goes untagged. The names describe the durability fact being secured: TailCut, JournalCreated, FileChanged, RecordAppended, and on the journal side JournalWritten, JournalZeroed, JournalApplied and JournalRemoved, plus NewFileWritten and NewFileNamed for file creation. Any other callers of the two functions will need the argument as well. I still need to check whether there are any.

Tests should fail each site in turn and check what happens next. A failed RecordAppended has to leave the file truncated back to `oldSize`. A failed FileChanged has to go through `rollBack`. A failed TailCut has to report the failure. Reopening afterwards must give consistent contents in every case. Each site should also be confirmed as reached by the operation expected to reach it.